Searching a long column for the next matching row is slower and less steady than it should be. Every search starts fresh helper threads and opens new database connections, and the range is cut into a few fixed, equal parts. The caller then waits for every helper to finish its part, so one helper that the machine keeps waiting for a core holds up the whole search. Searches should reuse workers that stay alive between searches and spread the work evenly. A stalled helper should delay a search no more than reading its share would. Results must stay the same: the first matching row and the count of rows before it.

Today FirstMatchingRowId treats any range of row ids spanning at least kSplitFrom as four parts: one for the caller and kHelpers (3) for helpers. Each helper is a std::jthread made for this one call, and each opens its own read-only SqliteConnection. Each part is read in kWindows statements so that it can stop once an earlier part has a match. The threads are joined at the end of a block, so the call cannot return until every helper has ended.

That design causes the problem. Making threads and opening connections costs something on every search, and a search runs on every keystroke. The split is also static. If the part holding the first match belongs to a helper that the scheduler has not run, or one part is simply slower, the caller sits idle at the join. The caller cannot help with another part's work, and it cannot leave before the helpers do.

I plan to cut a long range into kPieces (256) equal spans of row ids and hand them out in order from an atomic counter. The caller and the helpers each take the next free piece, so fast readers do more of the work. Each reader stops taking pieces once one before the next piece is known to hold a match. Helpers become long-lived, with their connections kept, and FirstMatchingRowId gains a helpers pointer; null means none. So every caller of FirstMatchingRowId needs updating, and the header's comments and helper count change with it. The per-piece state therefore goes into a Scan held by shared_ptr, so a helper still reading when the caller returns touches nothing freed.

Pieces replace the windows, so the window loop goes away and each reader reads a piece whole. When the caller runs out of pieces, it walks back over every piece up to the first match and reads any piece that no one has finished yet, including pieces a helper holds but is slow on. Two readers may then read the same piece. Each piece gets a mutex and a done flag, and the first reader to finish records its result while later ones drop theirs. A read is deterministic, so either result is correct. firstFound is lowered by compare-exchange only by the reader whose result stood. After the caller's takeover, every piece up to the first match is done, so the final sum of rows and the match read the same as before. The final loop takes each piece's lock.

There are edge cases. Queries are prepared lazily, on the first piece a reader actually reads, so a helper that arrives after all the work is gone prepares nothing. A prepare failure is reported as that piece's error. A helper whose connection fails to open just returns; the caller's takeover covers its share. Ranges shorter than kSplitFrom stay a single piece read by the caller, and no helper is posted. The arithmetic stays unsigned because row ids can span all of qint64. The last piece ends exactly at `last`. A piece with a match counts only the rows before that match; otherwise it counts all of its rows.

Tests should show that the match and rowsBefore agree with a plain read, with and without helpers. They should cover a match in the first piece, in the last piece, and no match at all, over a range of a million rows. They should also show that a helper held back does not delay the result beyond the caller reading its pieces.